The caption template for the sum-range statistic, "Сумма тиража: диапазон %d (%d/%d)", is typed out twice in the sum statistics code. Once in the TstSumRanges class description and once where a band's caption is formatted. If someone edits one copy and forgets the other, the list caption and the per-band caption will quietly drift apart. The text should be defined in one place.

Today SumRangesCaption looks up the band with SumBand and passes a string literal to FormatTemplate along with the band's three CaptionArgs. The TstSumRanges descriptor carries the same literal as its caption template. These two are the same text only by coincidence of copying. Nothing ties them together, so a wording change or a new placeholder in one would desynchronise them. I'll put the text in a single named constant in the anonymous namespace, next to kBands, and make both places refer to it. A named constant is better than having SumRangesCaption read the template back out of TstSumRanges. The descriptor is defined further down the file, and going through it would tie the formatting helper to the class table for no real gain.

The behaviour must not change. The formatted captions for bands 1 to 3 should come out exactly as before, and the descriptor's template string should still match. The placeholders and arguments stay as they are. A test that formats each band and compares the result to the expected text would pin this down.